Some places in the writer that can run Python code are not fully accounted for. The default hook's converted result, a non-builtin type's `__qualname__` in the type error, enum values, decimal text and tzinfo offsets are each tracked ad hoc. Some of these use a bare counter bump and some use scoped calls, and releasing held objects can run finalizers outside any tracked window. Every stretch that may run Python code, including the final release of converted objects, should be covered consistently.

Right now `write_default` borrows `default_fn` and opens a `PythonCall` after that. It then writes the converted result and opens a second, nested `PythonCall` just to reset `converted`, because finalizers can run when it is freed. In `write_fallback`, the no-default path does `++w.python_calls` before `type_error_for`, since `__qualname__` may be Python code. The enum and decimal paths in other places bump the counter by hand in the same way. So there are two mechanisms, and each release has to be remembered on its own.

I'll rely on destruction order instead. If `PythonCall call(w)` is declared first in `write_default`, it is destroyed last, after `converted` and `fn`. That lets the function simply return `write_value(...)` with no explicit reset block. For the type error, the comment should say the call falls within `call`. That needs checking: I should confirm that a `PythonCall` named `call` really encloses that branch in `write_fallback`, and if it doesn't, add one. `value` itself is held by the caller, so only the locals need covering. Tests should pin down two things. A `default` whose result has a `__del__` should not break the writer's state. An object with a Python-level `__qualname__` should still raise the proper TypeError.